The subset writer and the append each find, on their own, the grid mappings and scalar coordinates that a saved variable takes along whole. Each also defines and copies them in its own way. The two copies can drift apart, so the same dataset can come out with different companions and different attributes depending on which writer saved it. Both should follow one rule for what is taken along whole, what type it is held in, and which names its attributes keep. The time-bounds reading should also stop copying its values back and forth.

Today this file exports small pieces and leaves the work to the callers. NamedWhole lists what a variable names by grid_mapping (only the mapping names when the attribute is in the extended "crs: x y" form) and by coordinates, with a flag for the grid_mapping ones. WholeType picks a classic type. CopyWhole copies values given a source, a source id, an output and an output id, and it asks the output file for the variable's type. KeepNamesHeld takes a writtenAs callback that can rename each word, or drop it by returning "". The append builds its own Whole struct and a loop over named variables, and the subset writer has its own companions pass. The search is duplicated, and the callback allows renaming that neither writer seems to need, since a whole variable keeps its name.

I want one entry point, TakenWhole. It takes the picks as (source, var) pairs, the set of names the file already holds, the main source, and the cut dimension ids. For each name it skips the variable if it is already held or if nc_inq_varid or nc_inq_var fails. A scalar is whole, and a grid mapping from the main source is whole if none of its dimensions is cut. Anything else is never whole. wholeType then returns NC_NAT for strings and other types a classic file cannot hold, and those are skipped too. Each variable taken is inserted into held and pushed back onto the list being walked, so a coordinate's own grid_mapping or coordinates are followed as well. Because the held check comes first, a name is never taken twice. One thing needs a look: the cut ids are compared as plain ints against dimension ids of whatever source named the variable. For a secondary dataset those ids may refer to different dimensions.

Once the set of held names is the single source of truth, KeepNamesHeld, keepPairs and keepMappings can take a std::set and keep words verbatim. cell_measures keeps a "key: name" pair only when the name is held. The extended grid_mapping keeps "crs:" plus its held coordinates only when the mapping itself is held and at least one coordinate is. DefineWhole defines the output variable over the source's dimension ids with the chosen type and copies attributes through CopyAttributes with AttCopyRules that carry the retype and the held set. CopyWhole then reads the type from the WholeVariable instead of asking the output file again. When the output type is NC_INT and the source type is not, it still maps the source fill to NC_FILL_INT. NamedWhole and WholeType become file-local helpers, namedWhole and wholeType, and the header has to lose NamedVariable and the std::function include, and declare WholeVariable, TakenWhole, DefineWhole and the new CopyWhole.

In TimeBounds::steps I read straight into a VArray. I mark masked and non-finite values as NaN in place, hand that same array to ToFileTime, and return a vector built from it. That removes the two copy loops between the vector and the VArray. The attribute_ member is no longer set in the constructor, so its declaration should go as well.

Both writers have to switch over. The subset writer replaces companions and writeCompanion with a take-along step and writes whole variables through CopyWhole. The append drops its own loop over NamedWhole. I will also check that every remaining KeepNamesHeld caller builds a set rather than a lambda.

Tests should pin down a few things. A projected pick brings its crs and a scalar height along, with their attributes. A coordinate that names its own grid mapping pulls that mapping in too. A non-scalar auxiliary coordinate over a cut dimension is left out, while the main dataset's grid mapping is kept even if it has dimensions. A 64-bit mapping holding 0 is stored as an int. cell_measures and extended grid_mapping texts drop names the file lacks and vanish when nothing is left. The subset and append paths should give the same companions for the same input.